The Compare with Pager report lists each difference as the window's value, then the pager's. It gives no hint of that order, so it reads backwards. It should show what the pager holds now, then what writing this window would put there. A first line should name that order.

Today CompareWithPagerClick reads the pager into a headless copy and calls diffWindows(*this, pager). Each line therefore reads "NAME: window -> pager". A changed serial shows as CHANGED1 -> 00000000, which looks like the pager is about to be set to zeros. The natural reading of an arrow is "now -> after a write", so I swap the arguments to diffWindows(pager, *this) rather than relabel the output. I also put a header line in the report, a constant kCompareOrder declared next to TForm1, so the order is stated and not guessed.

The header goes only into the displayed text. The returned vector stays the bare difference lines, and when nothing differs the "pager holds what the window holds" message stands alone. While here I fix the SharedPortOs comment: the copy's read does claim the port, like every operation. The test should pin the first line as "serial: 00000000 -> CHANGED1", check that there is exactly one report, and check that the report starts with the title, the header, then that line.